The quiz window shows a record's question, its four answers, the audience shares and the "you lost" message exactly as they are stored, however long they are. Ten thousand characters still appear at once, but a field of a million characters makes the window hang for seconds while the text is laid out. Any text too long to lay out in good time should be shown cut short, with a visible ellipsis. The stored record must stay whole, and a cut must never split a character in two.

Right now PufferInForm passes store::fieldText for Frage and AntwortA to AntwortD straight to lblFrage and the cmdA to cmdD captions. The audience caption and the message in Falsch do the same with their strings. Laying out a text costs time and memory in proportion to its length, so a huge field stalls the window. The fix belongs at display time. The store should keep what it was given, and the editor still needs the whole value, so cutting on read or on write is the wrong place.

I want one static helper on frmQuiz that every display path can call, including the shareCaption free function and the two interpolated parts of the Falsch message. Eliding by pixel width with font metrics would not help, because measuring means laying out the whole text first. A plain character cap is cheap. Text at or under kShownChars comes back unchanged. Longer text keeps its first kShownChars code units and gets U+2026 appended. If the last kept unit is a high surrogate, I keep one unit fewer, so a pair is never split and no lone surrogate ends up on screen. In PufferInForm a small lambda keeps the five field calls readable, and asCaption still runs on the shortened text.

The tests need a 20,000-character row next to the existing 10,000-character one. The question should show as kLong plus "…", the answer as "A:   " plus kLongAnswer plus "…", and the share as "A: " plus kLong plus "…%". The existing row stays whole, which pins the boundary. A case with a surrogate pair straddling the cut would also be worth adding.